The last-pixel colour dither decision can only be reached through a wide call with four dot out-pointers, several unused null arguments and a scalar count. Testing that decision means building that whole call. It should be callable on its own, taking the pixel's inputs and returning which of the four inks print.

Today LastPixelOnItsEdges calls ditherLastPixel with kLevelsFromSource, the four inks, four separate uint32_t out-pointers, a count of 1, three nullptrs, sameLevel.data(), a pointer to m, two zeros, another nullptr and 255. Only the four dots matter to the test. Everything else is plumbing for the general row path. That buries the per-pixel rule, which is what cornerDots(shares, m, 255, true) models. So I am pulling that rule out into a pure step. It takes the loaded levels, the matrix value m and its complement 255 - m, plus the same-level table. It returns one word with bit k set when ink k fires. A bitmask is better than four outputs because the caller can combine or test it directly. It also needs no null placeholders.

The test keeps its sweep of inks over 0 and 1 and over 99, 100 and 101. This probes both sides of each edge for every m. It now compares (dots >> k) & 1 with expected[k] and must still match cornerDots for all four inks. ditherLastPixel's other callers probably need to route through the new step. In the screen loops, thresholdNudge is being renamed to perturbation, and the new four-level diffusion preparers still need registering.